This file no longer matches the project's formatting style. Several entries in the capability-line rule table and the `carac` helper's signature run past the column limit. The one-line body of `reglesLignesCapacites` doesn't follow the rule that a function body goes on its own lines. The neighbouring header, fixture and test files are being brought in line at the same time. This file needs the same treatment so that a format check on it reports nothing and later changes show only real edits. The text of every generated line and the order of the lines must stay exactly as they are.

The file holds `regles`, a fixed array of 175 `RegleLigne` entries. Small helpers build each entry: `entier`, `special`, `carac`, `blocTexte`, `blocCarac`, `chatiment` and others. Each call takes a rule number, a pointer to a member field, a French label, and sometimes a suffix or a characteristic box. `reglesLignesCapacites` returns the array as a span. The logic is fine. The problem is layout. A handful of calls are longer than the configured column limit: rules 17, 50, 56, 111 and 131, plus the `carac` declaration with its `suffixe = u""` default. The accessor is also written as a single-line function.

The cause is that the formatter's settings and this file have drifted apart. Function bodies are now expected on their own lines. Long argument lists are expected to wrap, with continuations aligned under the opening parenthesis. The same drift shows in the related files. The header's `Valeur` enum comments need realigning and `NombreCarac` needs wrapping. The fixture's `SetUp` and `attendu` need long strings and initialisers wrapped, and its `construit` and `lignesDe` need their short `if` bodies pulled onto one line. The test file's helpers `std8`, `q` and `ligne` need expanding. Since the whole feature is being made to match, this file should match too.

I'll let the formatter produce the layout rather than hand-tune it. I'm also not putting the rule table inside a region that turns formatting off, even though an aligned table is sometimes a reason to exempt one. Most entries already fit, and the few that don't wrap cleanly at an argument boundary. Exempting the table would just let it drift again. The other tempting route is shortening the labels to fit the limit, and that is off the table. The labels are user-visible text, and the fixture's `attendu` compares each generated line literally, by rule number, against expected strings such as "Lors d'une incantation sournoise : +17 …". So every label stays one unbroken literal, and only the whitespace between arguments moves.

A few things need care. Wrapping must never split a string literal in the middle. It must not reorder arguments, and it must not touch the `suffixe` default or the `nullptr, 3` arguments of rule 56. The `chatiment` entry for rule 52 is already wrapped, and I want it to keep its current shape. Entries like rule 109, which already fit, should come out of the formatter unchanged. The tidy outcome is that the formatter reaches a fixed point on this file, with a second run producing nothing.

No other code in this file needs to change, because no identifier, signature or value changes. The other files in the feature get the same formatting pass. The test file also turns its `PrintTo` overload from `static` to `inline`. I'll keep that in view so it still compiles and is still picked up by the test framework's printer lookup, but it doesn't affect this file.

No new test is needed, since the output should be identical. The existing fixture tests already pin that down. `EveryLineComesOutLiterallyAndInOrder` checks every line, the smite and unreadable-box cases check the lines that depend on characteristics, and all of them should still pass unchanged. On top of that, a formatter check over this file, the header, the fixture and the test file should report no differences. That check is what keeps the style from drifting again.